Several test files are out of step with the project's formatter settings. In the flight-path line test, the expression for the per-step offset and the list of instantiated lines run past the column limit that the rest of the code follows. Similar overlong lines appear in the salute and cursor-role tests. Running the formatter over the tree gives a noisy result, and those unrelated whitespace changes get mixed into real reviews. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what the tests check.

In the flight-path test, WalksTheLinePixelByPixel computes `off` as a single conditional expression that continues onto a second line. It measures the axis-aligned distance of the current point from the ideal line, along x or along y. Both branches run well past the column width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P call for FlightPathLines packs two Line values per row inside a block that is hanging-indented under a broken first argument. That is not the layout the formatter chooses once the arguments fit beside the opening parenthesis. The cause is plain line length and argument packing. Nothing in the logic is wrong.

I am letting the formatter's own output decide the layout rather than wrapping lines by hand. That way the next automatic formatting run leaves these files untouched. For `off`, the formatter breaks after the `=` and keeps the two branches of the conditional aligned under each other. For the instantiation, it puts the suite name and fixture on the macro's line and gives each Line its own row, aligned after `::testing::Values(`. The other test files get the same treatment. In the salute test this goes the other way: the formatter switches the instantiation to a hanging indent. The cursor-role test gets wrapped EXPECT_EQ calls, a wrapped roles array and a reflowed RoleCase list.

The main edge case is that only whitespace and line breaks may move. The eight Line cases must keep their names, their endpoints and their order. Their names set the generated test names through the `info.param.Name` lambda. The arithmetic in `off`, including the `double(dy)` and `double(dx)` casts, stays character for character the same. No new test is needed. What confirms the change is that the suites build, list the same parameterized names as before, and pass as before, and that running the formatter again reports nothing left to change in these files.